When a download is started from the command line for a page handled by the generic service, nothing begins extracting the stream addresses until the page has been read and the job is queued. The job should be able to reuse extraction work already started while the page was being read, so downloads begin sooner.

Today DownloadList::startDownload takes only the item and the media type. It makes a job with makeJob, records it and queues it. The job then extracts its URLs itself, either in prefetchUrls or in fetchUrls when it starts, so the time spent reading the page is not used for extraction. The initiator can start a MediaURLFetcher alongside its MediaDataFetcher, but only for generic-service pages. Passing that fetcher through startDownload as an optional pointer, defaulting to null, keeps every other caller unchanged. Here I only add the forward declaration and the parameter, and comment that an extraction under way may be handed over.

Ownership is the tricky part. The initiator has to clear the fetcher's parent when handing it over. ProcessingElement::adoptUrlFetcher then reparents it, and ignores it if the job has started or already has a fetcher. A fetcher that has already finished should count as prefetched. That rejection path probably needs a look, because it may leave the ignored fetcher with no parent. Tests should check that a null extraction behaves as before, and that a finished fetcher's result is used without a second extraction.